The history test for dropped picture files also fakes a failing save by putting a directory where the storage file belongs. That setup depends on how saving writes to disk and makes the test fragile. The history test should cover only what successful saves do to dropped files.

Right now, after `clearHistory`, the test in `PixelloHistoryTest` takes `ZVKApplicationModel::storagePath()`, removes the storage file and creates an empty directory in its place. It expects two `saveToStorage` calls to fail, removes the directory again, and checks that every name in `after` is still present. This depends on how a save treats a directory at that path and on what it leaves behind. If a save puts anything inside that directory, the non-recursive `std::filesystem::remove` cannot clear it. The test is really about history, and that part does not belong to it.

I am dropping the block and the `ZVKApplicationModel` include it needed. What remains is two successful saves that remove the first dropped file, plus the property-change names recorded for `clearHistory`. Saves that fail or are interrupted are probably better covered by the crash-consistency test. Its census now walks the whole documents folder, counting unnamed files in the images folder and dot-prefixed temporaries as orphans. I still need to confirm it asserts that no file named in a stored state goes missing after a failed save.